The runner can now take short exception handlers, such as the tick interrupt, without stepping them on the engine. No test yet checks that this leaves the node's behaviour unchanged. The equivalence test only compares skipped waiting loops against plain execution. The test helper also accepts a single boolean, so no test can choose which speed-ups are on. I want tests that compare every speed-up against full execution down to the nanosecond. They should cover the 800 ms conversion wait, and the 4 s cycle-counter pause through to the second report. A speed-up that changes timing should fail a test, not slip by.

The `run_image` helper takes a `bool skip_waits` and builds a `sim::cpu::RunnerOptions` from it before handing it to `ImageRunner`. That worked while skipping waits was the only speed-up. The runner now has a second one: in `on_block` it loops over `exceptions.next_to_take()` and uses `take_short` to run a handler off the engine when it can. Only when that fails does it fall back to `enter_exception`. The bool cannot express "skip waits but run handlers on the engine", and that combination is exactly what the new comparison needs.

I could add a second bool parameter, but positional bools at call sites are hard to read and will not scale to further options. Instead I'll pass `RunnerOptions` straight through with a default of `{}`. Calls that want the defaults then pass nothing, and calls that differ use designated initializers such as `{.skip_waits = false, .short_handlers = false}`. The main behavioural test currently passes `true`, so it will simply rely on the defaults. That assumes the defaults have both speed-ups on, which I should confirm in the options struct. Designated initializers also require the fields in declaration order and the struct to remain an aggregate. I still need to check that as well.

The existing equivalence test runs 1100 ms. That window already includes the 800 ms conversion wait, and ticks fire during it. With defaults on, those ticks are taken short, so comparing against a run with both speed-ups off now covers handlers as well as waits. I'll say so in the comment and rename the test to match.

A subtler case is the 4 s pause on the cycle counter. With both speed-ups on, the core is parked in the waiting loop. Each tick is then taken short, and the loop must be recognised again afterwards without losing any picoseconds. The fair reference here is skip_waits on with short_handlers off. That isolates the handler shortcut and keeps the long run affordable. With waits skipped, 5900 ms reaches past the pause into the second report. The `while` in `on_block` also matters here: after one short handler another exception may already be pending, and it must be considered before execution resumes.

Equal traces alone could hide a run that stalled identically both ways. So besides asserting `parked.trace == engine.trace`, I'll check that USART1 carries the end of the first report followed by the start of the second, "!A01=0$!A00=22.0$". The existing checks stay in place: the time-limit end, the 1-Wire record, and the USART1 byte 33.